When an SAP system refuses the sensor's logon, for example with a wrong password or a locked user, every later PRTG scan sends the same user and password again. SAP locks a user after a few refused logons, so one bad password can lock the monitoring user. After a refusal, the sensor should stop logging on with those same logon data. Until the user or password in the profile changes, it should report the earlier refusal with its date. Changing the logon data, or a later successful logon with new data, should clear that state.

Today `RunSingleSystem` reads the profile, loads the SAP library, opens the system and scans. Any failed `scan.status` goes straight to `run.Fail`. Only when the scan produced a history does it rewrite the profile, through `CommitHistory`. Nothing records that a logon was refused. Each PRTG interval starts fresh and calls Open with the same credentials. SAP counts each of those refusals, and that is how the user gets locked.

I want the memory of a refusal in the profile file itself, as a guard line. It holds the date, a fingerprint of the logon data and SAP's message. The profile is already rewritten atomically for the history line. Holding the refusal there means a changed user or password simply stops matching the fingerprint, with no separate state to keep in sync. I check `FindLogonGuard`/`GuardHolds` right after `ReadSystemProfile` and before `run.LoadLibrary`, so a guarded run neither loads the library nor opens the system. Both the history and the guard go through one `ProfileUpdate` and one `CommitProfileUpdate` in place of `CommitHistory`, so the file is rewritten once per run. To read the filled-in profile, I bind a reference to `request.open.profile`.

Only `scan.status.IsRefused()` sets the guard. Other failures keep the old behaviour and are retried on the next scan. If writing the guard fails, the next scan would log on again. So the 1016 rewrite error carries both the write cause and "the logon was refused:" plus the message; the administrator has to hear of both. On success, I ask for the guard to be lifted. I rewrite only when there is a history or a guard line, so an unguarded profile without a history is not touched. A guard left by another user does not hold, and that user's successful logon removes it.

The same rule has to reach the other paths. The multi-system runner skips guarded systems and reports them as "Logon Refused". It sets the guard when an open is refused and lifts it on completion when a guard line exists. The password tool lifts the guard when it writes new password lines. `SensorRun` needs `GuardOf` to build the guard from a profile and a refusal. The profile fuzzer can check that a guard just set holds for the profile it was read from, and that a lifted guard is gone.

A test should pin down the whole cycle. First, a refused logon whose rewrite fails gives the combined 1016 document and leaves the profile unchanged. The scans after that each give the 1045 refusal document, and Open is called only twice in total. The guard line starts with "# Alb Date=" and the timestamp and ends with the SAP message. Finally, a profile with another user logs on and loses the guard line.